Pattern windows are moving away from being long-lived singletons that a Form_Load hook resets. Each test now builds a fresh window owned by the menu. Because of that, NestedShapesForm hides its nested shapes only in Form_Load, so a new window could show them at their design positions before the first layout runs. The colour literals are also duplicated per file. Shapes should start hidden from construction, and colours should come from one place.

Right now NestedShapesForm::nest colours each shape. White shapes get a white border and black shapes a black back colour, using file-local White and Black constants. It then moves each shape to its design rectangle and adds it. A separate Form_Load override hides every shape in m_shapes before calling PatternForm::Form_Load. That only holds while something calls Form_Load. The catalogue now does `new Pattern(parent)` and hands the window back to the menu, so I'd rather not depend on that hook. I'll hide each shape in nest, right after Move and before addElement, and drop the Form_Load override entirely. frmColorFS gets the same treatment.

The White and Black constants now sit beside the other colour constants in platform/OleColor.h. I'll include that header and delete the local copies. The header still needs checking for a Form_Load declaration that has to go. A test should check that a newly constructed form has every shape invisible before any resize. It should also check that the first Form_Resize shows them in the right places.